Dragging a chart is sluggish. While a chart moves, frames are drawn without antialiasing, yet the long one-pixel oblique lines of the price and body curves still go through the raster engine's general line drawing, which costs most of each frame. Moving frames should draw these lines far faster, and they must stay visually faithful to what the raster would draw: the same pixels in the same colours, off by at most one pixel where a line passes halfway between two, and no gaps or strays. This needs a test, at both a whole-pixel and a fractional origin.

Today `CQtPainterDevice::FlushLines` handles axis-aligned hairlines by filling them straight into the image through `FillHairlines`. Every oblique line goes to `m_painter.drawLines`, whether or not antialiasing is on. When the user drags a chart, the device runs with `SetAntialiased(false)`, and the raster's stepper still pays for a blended span at every pixel. A chart's curves are long and many, so that cost is most of a moving frame. The antialiased frame drawn after the drag ends is fine as it is.

I plan to step oblique one-pixel lines myself when `!m_linesAxisAligned && !m_antialiased`. Each line gets one pixel per row or column along its longer axis, placed where the line crosses the pixel centre. This only applies when the pen is cosmetic, the target is a plain image, the combined transform is at most a translation, and every endpoint maps inside the image with a pixel of margin. If any of those fails, it falls back to the raster, so scaled, rotated or edge-touching cases keep their current output. A Bresenham-like integer stepper would be the obvious alternative. But the endpoints are fractional after translation, and sampling the real line at column or row centres follows the raster's placement more closely. I also widen the column case in `FillHairlines` to one pixel a row, since that is cheap.

I can't demand pixel-exact agreement. Where a line passes exactly between two pixels, my choice and the raster's can differ by one. The test therefore checks closeness in both directions. Every inked pixel in my image must have some non-white pixel within its 3×3 neighbourhood in the raster's image, and the same must hold the other way round. The second direction is what catches gaps. The scan skips the outermost row and column so the neighbourhood stays inside the image. On top of that, the count of differing pixels must stay below the raster's total ink. That rules out output that is merely nearby but mostly different.

The inputs must exercise the path and not slip into the axis-aligned one. I use 400 seeded-random lines. Every third line is forced diagonal, and a line with a zero run or rise gets 301 for both, so most lines are shallow or steep in either direction. Endpoints are clamped with `std::clamp` into the drawable area, which is why the header needs `<algorithm>`. Colours change every ten lines, so each flush holds runs of one pen colour. That tests that the pen colour reaches the pixels, although the neighbourhood check itself only looks for ink.

The test runs at the identity origin and at `QTransform::fromTranslate(-37.5, 12.25)`. The translation gives half-pixel and quarter-pixel endpoints, which is where rounding at the line ends and ties between pixels would show up. It compares against `ByTheRaster` with the same origin. Each failure message carries `origin.dx()` so the two cases can be told apart. The fixture's existing helpers (`Blank`, `ByTheRaster`, `DifferingPixels`, `SurfaceLine`) are probably enough, and I should confirm `ByTheRaster` applies the origin the same way the device does.